A lock file a program creates is left behind when a signal kills it, although pending temporaries are removed. Temporaries left by a writer killed before it could clean up, for example by SIGKILL, pile up with no way to find them. I want lock files removed on signal until released, and a way to list a path's leftover temporaries so a sole writer can delete them.

Today RemoveAllPending walks the registry that Register fills, and it only holds the class's own temporaries. I'll let a lock file join that registry through Register and hand back its TPendingFile node. Forgetting it only clears Live and never frees the node, so a handler walking the list at the same moment stays correct. Forget has to accept a null handle. The header probably needs <vector>; I'll check.

Finding leftovers means matching exactly the names the constructor makes. So I'll pull the folder and prefix logic into one TemporaryPrefix helper that both use, rather than copy it. The prefix is "." plus the name cut to nameMax minus 10 (at least 1) plus ".". The search skips empty or overlong paths and direct targets, takes only regular files via symlink_status, and needs an 8-character alphanumeric suffix. It leaves out live temporaries of this process and returns the names sorted, without removing them. Tests should cover truncated long names, wrong suffixes, symlinks, excluding our own live temporary, and a forgotten lock surviving RemoveAllPending.